When the pair lists are sized for a large bond search, one thread clears the freshly mapped memory. It takes every page fault alone while the other threads sit idle, so sizing big lists costs far more wall time than it should. The work team's threads should share the faulting of fresh pages, and every byte's value must stay as it is.

This file maps big blocks with mmap and advises MADV_HUGEPAGE. The pages are not present until they are touched. In sortIntoRows, atom1.resize and atom2.resize zero-fill on the calling thread, so that one thread takes every page fault on the fresh mapping. I want a call that faults a given range in, writable, without changing its bytes. Each team thread can then call it on its own slice before the resize. MADV_POPULATE_WRITE does exactly that. The other choice is touching one byte per page from each thread, but that writes into memory the caller still counts as unfilled. The madvise call is only advice, and its result is ignored. Where the kernel lacks support, the pages simply fault on first touch as they do now.

madvise needs a page-aligned start. I round start down using the page size from sysconf and extend the length to cover through start plus bytes. A length of zero returns early. In the caller, each thread's slice is cut at huge-page boundaries and clamped to the byte count, and empty slices are skipped. The caller only does this for blocks mapped on their own and for teams larger than one. A test should check that the list contents come out the same as before, and that a zero-length or unaligned range does not fail.